When a download pass dies after committing a bill but before telling the cloud about it, the restart can lose track of that bill. The pending link lives in memory or in a separate JSON file, so it can be missing or out of step with the database. The restart should neither post the bill twice nor leave it unlinked. Instead it should finish the link and post the bill exactly once.

Today DownloadPass takes its pending links by reference from context.pendingLinks. TDataSynchroServer creates them either in memory or backed by Data/CloudPendingLinks.json. Each pass keys them with scope_ = database + "|" + session cid. That record sits outside the account set database, so a SIGKILL between the bill's commit and the back-link can leave the database and the record disagreeing. Keying on the cid also means a new session after a restart probably cannot find the old entries. I want the pending links kept in the account set database itself, next to the bills they describe. The pass then builds its own store from accountSet_ and database_ after Open(). links_ becomes an optional emplaced in the constructor, and scope_ goes away.

Other pieces have to go too. That means the context field, the pendingLinksFile option and the PendingLinks wiring in the server. The constructor also needs the Connection header, and how the new store writes inside the bill's transaction still needs a look. The test should fork a pass and kill it at its first KEY263 back-link, then check there is one bill with zero postings. After two normal downloads, that bill should be posted exactly once, and its id should be written back as BillID.